The benchmark tool times the low-level sort run and the plain cp and mv commands, but nothing times the home state's run as a person actually starts it. That path is: list the folder, tick every file, type a folder name, and confirm. The home state now has a real run behind its run button. We want benchmarks that drive that whole path on a 10,000-file folder, both moving empty files and copying 64 KiB files, and measure it against the system's own command in the same run. That way we can see whether the layers above the sort run cost anything.

The benchmark program already has benchMove and benchCopy. They time the sort run directly against cp or mv through compareWithCommand, with a reset step between runs. RapikoHomeState now exposes processSelected as a coroutine, takes a RunConfirmation through setRunConfirmation, and gets its folder from a FolderPicker in PlatformServices. That means the person-facing path can be driven headless. Nothing measures that path yet. Listing, filtering, ticking and the confirmation round trip could add overhead that the existing benchmarks cannot see.

I want the timed part to be only the run itself. Listing the folder and ticking 10,000 files is setup, not sorting. So I wrap the state in a small class with prepare() and run(). prepare() builds a fresh RapikoHomeState, as after a new sign-in, and does the rest of the setup:
- hands it the fake picker and the fake confirmation;
- sets the sort mode string;
- waits on chooseFolder;
- picks the "all" file kind;
- toggles select all;
- types "Picks".

The picker answer must be set before every pick, because the fake's co_return moves its answer out. A second prepare without re-arming it would pick nothing. Building a new state each time also avoids leftover ticks or status from the previous run. Keeping the state in a unique_ptr lets prepare replace it cleanly. The picker, queue and confirmation live as members, because the state only borrows them.

run() has to prove the run really finished, not just that it returned. I record selectedCount before the run. Afterwards I require three things:
- the ticked count equals the expected count;
- the selected paths are empty;
- the status line starts with the count followed by a space.

The listing's own status line also starts with the count, so the status check alone is not enough. A finished run is what clears the ticks, which is why I check the selection too. On mismatch I print to stderr and bump failures, matching how the other benchmarks report.

For the reset step, copy removes the destination folder, calls sync so the next run doesn't inherit dirty pages, and then prepares again. Move renames each file back from the destination to its source using the part from the last slash on, removes the empty folder, and prepares again. The sources list from writeFiles gives the original paths. The command sides mirror the existing benchmarks: mkdir, then cp -p -t or mv -t. Because the destination is inside the listed folder, a re-listing after reset must not see a leftover Picks folder. The reset removes it before prepare, so that holds.

The fakes need QCoroTask and the state headers. QCoro::waitFor spins an event loop, so main probably needs a QCoreApplication, and I include it. Whether one is already constructed in main still needs a look. MessageQueue is built with a null parent and lives beside the state.

I register the benchmarks under the names "processselected_move_10k" (5 runs) and "processselected_copy_10k_64k" (3 runs, 64 KiB). They take the same counts as the plain move_10k and copy_10k_64k, so the results line up directly. The checks in run() are the pin: any run that leaves ticks or a wrong status counts as a failure, not just a slow timing.